Several test sources have lines much longer than the rest of the codebase. Examples include QVERIFY2 calls with long messages, long expected-text literals in the reuse cases, and long QTest::newRow rows. Brace-init lists are also written inconsistently, sometimes as `QStringList{ ... }` and sometimes with a space before the brace. These files should be reformatted to the project's usual formatting so they read like the rest of the code and do not cause noisy formatting diffs later. No test may change what it checks or how it behaves.

In the preaching-history test, a few statements run past the line width the rest of the code keeps to. One is the QVERIFY2 that checks PreachingHistory::read and reports error.driverText. Another is the final QVERIFY2 that compares the asked question against item.question. The others are the case-table entries whose expected question is built from a long QStringLiteral about the "Lost Sheep" or "Prodigal" illustration and again, with sermonThere in front for the "Lost Sheep" rows. The other test files have the same problem: long newRow chains in the personal-library tests, long scalar queries in the library-copy test, and a data slot written inline on one line. Brace-init lists there are also spaced inconsistently.

I want to apply the formatter's rules rather than hand-pick breaks, so the result stays stable when the formatter runs again. For a QVERIFY2, that means putting the message on its own continuation line. For a long concatenation, the break goes before the `+` operator, with the literal opened on a new line after QStringLiteral( when it still does not fit. Shortening the message strings would also fix the width, but it would change what the tests assert. Reflowing is the only option that leaves every expected string byte-for-byte identical.

The main risk is breaking a string literal in the wrong place. I will move whole literals onto new lines and never split them. Adjacent-literal splitting inside QStringLiteral is possible, but it is unnecessary here. The long question texts need the same check: they must be exactly the same characters, including trailing spaces and escaped quotes, because the comparison is exact. The "Lost Sheep" text appears in two rows, and both should be wrapped the same way. In the other files the edits are equally mechanical: spaces inside `QStringList { ... }`, wrapped runPython arguments, and braces on their own lines for the short inline slot.

No new test is needed. The existing suites are the check. They should build and pass with the same rows and the same expectations as before, and running the formatter over these files should then produce no further changes.